The KlustaKwik dialog's command line box does not show what will actually run. It shows the documentation form: "-PenaltyMix", DistThresh as the typed distance, the bare program name, and MaxPossibleClusters uncapped, so the cap only appears the next time the dialog opens. KlustaKwik 3 is started with different arguments. The box should show the exact command Run will start, written as a person would type it, and it should update as fields are edited. The fields themselves should keep the values users know, so users can check and copy the real invocation.

Today `OnInitDialog` copies `GetCommandLine()` into `mCommandLine`. That is the documentation form with the quoted base, "1", and the eleven options under their documented names. What is started comes from `RunArguments`, which differs in several ways. PenaltyMix becomes `-PenaltyK` and `-PenaltyKLogN` shares. DistThresh goes in as its natural logarithm. The program is whatever the exchange found. MaxPossibleClusters is capped afterwards, so the box can show 50 or 100 while 32 is what goes in. The existing tests even say this outright: "the cap shows from the next time on". The box is read-only and only set once, so edits never reach it either.

I'll leave `GetCommandLine` alone, since it is documented as the documentation form. I'll add a `RunCommandLine` that copies the dialog, caps the copy, and formats its `RunArguments` through a quoting helper on `KlustaKwikExchange`, `CommandText`, so the shown text and the started command share one source. Capping the real dialog before showing it would be wrong, because the field must keep what the user typed. The program path has to live on the dialog (`mProgram`, defaulting to `ProgramName`), and the exchange should set it once it has located the executable. I still need to check where in the exchange that lookup happens relative to opening the dialog.

In the window, the option table holds pointers into `mDialog`. I'll switch it to pointers-to-member so the same table can fill a scratch copy from the current field texts. Every field's `textChanged` then recomputes the box. Nothing may reach the real members before Run. Bad input such as a non-integer MaxIter should show a message like "MaxIter: Enter an integer." in the box rather than a stale command. File bases containing blanks must come out quoted, and bases without them should not.

The tests should pin down the following. On cancel, the box contains `-DistThresh 6.907755` and `-MaxPossibleClusters 32`, and has no "PenaltyMix" anywhere, while `mDistThresh` stays 1000 and `mMaxPossibleClusters` stays 100. In the run test, the shown text equals `CommandText` of the absolute `bin/KlustaKwik` path and the arguments the fake program recorded, the blank-containing base is quoted, and the field still holds 50. In the window test, edits to DistThresh, PenaltyMix and MaxPossibleClusters each show up immediately in converted form, a non-integer MaxIter shows its message, and `dialog.mDistThresh` is untouched.